The panel's target image ships its own HX8347A drivers, and some of their inner loops are written by hand, yet no test checks that they behave like the C++ drivers the host tests exercise. A difference in any word they send to the controller could go unnoticed until it shows up on real hardware. I want the target image's drivers run through the same random mix of pixel, row, line and rectangle operations as the host build, with the check that they latch exactly the same controller words, pixels and final display memory. When no image has been built, the check should skip rather than fail.

Today `RandomOperations(seed, remember)` does everything in one place. It brings up a fresh board, initialises the driver, draws 600 random operations straight from the `mt19937` stream into the two `DisplayDriver` tables, and calls `hx8347::bus::Forget()` before each one when `remember` is false. The tap records only pixel writes to index 0x22 and then the memory, so the only thing it can compare is the host build against itself. To run the same operations a second way, against the image, I have to be able to produce them once and replay them anywhere.

So I split generation from execution. An `Operation` record holds the kind, orientation, corners, x0, bpp, colour and a copy of the row bytes, and the generator returns a vector of them. I keep the pick order exactly as it is now: orientation, the four coordinates, colour, kind, then for a multiple-pixel row the byte mutation, bpp and x0, in that sequence. I also keep the rectangle's `x1 + 30` clamp. That way seeds 1 to 3 should probably give the same operations as before, and `RememberedSetUp` keeps its meaning. The width and height now come from the orientation flag (240 or 320) and not from `d.width`, which comes to the same thing. The palettes move to file scope so that both runners can reach them. `RunAll` then takes the operations and a `Drivers` mode: host, host remembering nothing, or image.

For the image I lean on an `ImageDrivers` helper from the support code, which still needs a look. It loads `PANEL_FIRMWARE_IMAGE`, resolves symbols, reads words and calls functions, and it gives me a scratch area. I call the init through its mangled name, `_Z30FoxLink320x240x16_HX8347A_Initv`. I reach the entry points through the driver table at offsets 12, 16, 20, 24 and 28. I have to confirm those offsets against `DisplayDriver`'s layout on the 32-bit target. The row and its palette go into scratch one after the other, and the rectangle goes in as four `int16_t`. Any fault, whether at start-up or in an operation, is recorded in `failure` and not left to crash, so the test can report which kind of operation broke.

Pixels and memory alone could hide a difference in set-up traffic, such as a register written with the wrong value that later writes happen to mask. So the tap also sums every latched word, tagged with whether it was data, into `traffic.words`. `Traffic` probably needs a new `words` accumulator next to `pixels` and `memory`. I also stop copying `t` into the outcome at the end and write straight into `run.traffic`. Bus stores are not compared between host and image, because the two builds are free to differ in how they reach the bus, and what matters is what the controller latches.

On the build side, `PANEL_FIRMWARE_IMAGE` has to be defined for this test target, and the support header has to exist. When the file is missing the new test calls `GTEST_SKIP`, so a host-only checkout stays green. The row data was a static buffer until now. It becomes a per-operation copy taken from a running buffer, which the generator still mutates from one multiple-pixel row to the next.

The new test runs seeds 1 to 24. For each one it asserts that the image raised no failure. It also checks that the host mix drew more than 100000 pixels, so that an empty run cannot pass unnoticed. It then requires equal word counts and word checksums, equal pixel and memory checksums, and equal counts of pixels written outside the window. The existing remembered-versus-reference test stays as it is, now calling the split functions.